Several C++ sources in the model tooling, model loader, tests and game-menu asset generator no longer match the project's clang-format style. There are over-long one-line loops, if/else bodies split differently from the rest of the code, short functions spread over three lines, and an include out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any format check fails. Please bring these files in line with the formatter's output without changing behaviour. Hand-laid data tables, such as the block-letter glyph rows, should keep their readable layout.

This file writes test MD3 assets. It has a small byte writer with `Name` and `Raw`, box and triangle helpers such as `AddFacingTriangle`, the two character halves `MakeCharacterLower` and `MakeCharacterUpper`, and `WriteCharacter`, which emits the .md3, .skin, animation config and TGA files. The code is correct. It just does not match what clang-format produces under the project's configuration, so every formatter run rewrites these same spots. I want that noise gone in one pass, so that later changes show only real edits.

The drift has a few patterns. Some lines run past the column limit, which is probably 120 judging by where the neighbouring code wraps. The `Name` loop, the Md2 frame-name loop and the TGA channel loop are examples, and each one moves its body onto the next line. `BuildSurface` calls that pass a lambda start their argument list on a new line, indented further than the call. Going the other way, the formatter collapses short if/else pairs onto one line each. That covers the winding choice in `AddFacingTriangle` and the resize-or-`PutInt32` branch in the Md3 reader test. It also collapses short single-statement bodies: `WriteBytes` becomes a one-liner and the "negative surface count" check fits on one line. The `_upper.skin` string concatenation rebreaks at a different `+`. That is safe because only the line break moves. The literal pieces and their order stay exactly the same, so the skin text written is byte-for-byte unchanged. I will re-read that expression after formatting to be sure no literal was split or merged.

I am not doing this by hand-editing toward my own taste, and I am not changing the configuration to fit the existing code. The formatter's output is the reference, and the goal is for a rerun to be a no-op. The one place where its output is worse is `Glyph` in the game-menu generator. There, each case returns seven adjacent five-character strings that together form a readable bitmap, and reflowing them would destroy that. I will fence just that function with `// clang-format off` and `// clang-format on`, so the exception stays local and visible, rather than loosening a global option.

Other files get the same treatment. The Md2 writer's 16-entry header field array is realigned into columns. The pyramid vertex list joins onto one line. In the Md3 reader test, the surface offset constants, the trailing comments in the skin test and the expected-file vector are all realigned. In the loader, `engine/utils.h` moves after `engine/model/model_bytes.h` so the include block is sorted. Reordering includes can matter if a header depends on being included after another. I should confirm the loader still compiles cleanly, though these look self-contained.

The edge cases are all about preserving meaning. The conditions in `Name` (`i < text.size() && i + 1 < field`) and in the Md2 loop (`i < 15`) must survive the wrap untouched. The facing test in `AddFacingTriangle` must still push `{a, c, b}` when `facing > 0.0f`, and `{a, b, c}` otherwise. The adjacent string literals in the skin test must concatenate to the same text, because only the spacing before the comments changes.

No new test is needed, since behaviour does not change. The existing suite is the check: the Md3 reader tests, the damaged-file cases, the skin line parsing and the animation config substring rules should all pass as before. I will also run clang-format in dry-run mode over the touched files and expect no output, which is the property this work is meant to establish.